Stream information carries no bit rate today, so nothing downstream can show or use a stream's bit rate the way ffprobe reports it. Whether the probe goes through the linked libraries or through ffprobe's JSON, each stream should report its stated bit rate, with 0 when it is unknown.

In this file, streamInfo fills a MediaStreamInfo from an AVStream and its codec parameters. It sets channels and bitsPerRawSample inside one block, then the duration and the attached-picture flag, but it never reads parameters.bit_rate. The struct needs a new bitRate field, documented as 0 when not reported. I will set it for every kind of stream, outside the block that reads channels and bits per raw sample, because ffprobe reports bit_rate on video and audio streams alike. The libavformat value can be 0 or negative when it is unknown, so I clamp it with std::max<int64_t>(…, 0), which needs <algorithm>.

The JSON path in MediaProbe::fromJson has to read "bit_rate" and clamp it the same way, so that both probes agree. The equality operator also has to compare bitRate. A test should check that a JSON stream with a bit_rate string comes out with that value and that a missing key gives 0. It would also be good to check that the libav path and the JSON path give equal results for the same file.